The Windows resize benchmark for the histogram builds its own gradient-and-picture background inline. The cross-platform resize benchmark carries an identical copy. The two copies can drift apart, and then the two benchmarks would no longer measure the same background. Both should set up that background from one shared place.

RunResized takes a Picture flag. When it is set, the function turns on EnableGradient and EnableBackImage on the scene's view, builds a 640x480 bitmap row by row as a vertical colour ramp, and hands it to SetBackImage. BM_HistogramResized does exactly the same when its argument is non-zero. Apart from calling the bitmap Picture rather than Image, the one difference is that it names the bitmap type through the ui namespace. Duplicating the setup is the problem: if either copy changes, the "gradient and stretched picture" case quietly stops meaning the same thing on both sides.

Both benchmarks already build a THistogramScene, so I'm giving the scene a UsePictureBackground method that does this setup, and each benchmark calls it when its flag is set. I'm not using a free helper in one benchmark file, because the scene is already the shared fixture. The method has to run before the first Frame call, as the inline code did. The comment above RunResized still describes the case correctly. Nothing should change in what is measured, so all I check is that both variants build and still run with the background enabled.